The stop test still asserts which buttons are enabled once a run has been stopped. The state of the buttons after any run is meant to be pinned in a single place, the Certify test. The stop test should check only its own outcome: the found lines, the stop line and the count.

Today the stop test checks five things. It checks that five lines are listed, that the fifth starts with "RUN STOPPED: ", and that the count reads "2 solutions". It also requires cmdExplore to be enabled and cmdStop disabled. That last check is about what the window looks like after any run, not about stopping. The button state after a run is probably changing, or being widened, alongside the Certify work. So keeping a partial copy of that rule here would either go stale or disagree with the test that really owns it.

I'll drop the button assertion and leave a short comment after the count check. The comment points readers to the Certify test for the post-run buttons. I prefer that to updating the assertion in place, because then only one test needs editing when the enabled set changes. I still need to confirm that the Certify test covers the stopped case as well as a normal finish. If it doesn't, the stopped path should be added there. The lines and count checks here stay exactly as they are.